The winner search has no test for two precision corners: two units whose exact distances are adjacent floats, and two units whose exact distances are equal even though a rough single-precision sum would order them differently from a double-precision one. The search must pick the same winner as the plain search in both cases, in either unit order, on every supported instruction set.

The existing tests cover ties and one-float-step gaps in general, and far-away or overflowing distances. What they do not do is build inputs on purpose so that a rough per-instruction-set sum and the exact distance disagree near 1. I can set those inputs up directly from float rounding. Take c = 3.4526698e-4, so c² is about 2^-23; then 1 + c² rounds to the float after 1. The unit {1, c, 0} is therefore exactly one step farther from the origin than {1, 0, 0}. Take tiny = 2.0e-4, so tiny² is below half a step at 1. The exact float distance of {1, tiny, tiny} is then 1, a tie with {1, 0, 0}, even though a sum kept in double still holds the extra amount. I will assert both exact distances with kernels::exactDistance before the search runs, so the test fails loudly if my assumptions about rounding are wrong.

For each instruction set from supportedSets(), under KernelsIn, I compare WinnerSearch with the plain search using expectSameWinner. The query is at the origin, the starting distance is HUGE_VALF and the starting winner is 0. I place each special unit both before and after {1, 0, 0}, so that tie-breaking by index and the one-step decision are both pinned down in both orders. No production code needs to change for this.